Many engine test files set "Engine.shutdownTimeout" on a kernel the long way. Some define their own private SetShutdownTimeout helper, and others repeat the EngineModule/DirectSet/Property lines inline. That copy-paste drifts and clutters the tests. The tests should share one helper for setting a kernel's shutdown timeout.

Today this test file defines a file-local SetShutdownTimeout(HostKernel&, long) that takes the kernel's HostEngineModule and calls DirectSet on the "shutdownTimeout" property. At least one other test file has an identical copy. Several more spell out the same two lines inline: in constructors, in SetUp, in lambdas, and in a LeftBehindTest member. Nothing is broken. The duplication is the problem, because a change to how the property is named or set would have to be repeated everywhere.

I'll move the free function into a support header next to the other test support headers, include it, and delete the local copies. I keep the same name and signature, so existing calls in this file compile unchanged. The fixture in the other file has a one-argument SetShutdownTimeout member, which hides the free function inside the class. There I have to qualify the call as ::SetShutdownTimeout, so the helper probably has to live in the global namespace. It must not go inside the anonymous namespace some of these files use. Because this is a refactor, the existing end and left-behind tests are the check. They should still pass with the same timeouts.